The action editor silently rewrites what an author types before it reaches the script. A colon in a typed value becomes a semicolon, so "12:30" is saved as "12;30". Other characters the game misreads as syntax, such as square brackets, "=", or a "(" before a ")", go through unchanged and then break or distort the line at run time. A value should reach the game exactly as typed or picked. When that cannot work, the line should be refused with a note that names the offending character and says why, and the typed value should stay in the box so the author can fix it.

Today the line builder quietly turns colons into semicolons in typed text, so the editor writes "MOVE [Mail] [100] [12;30]" when the author typed 12:30. The existing MOVE test pins that conversion. Nothing catches the characters the game treats as structure: "[" and "]" end a value, "`" ends a script line, ":" and "=" are read as separators, and a text holding "(" before ")" is taken as an array name, so its variables are never replaced. Apart from kTagNeeded for a missing jump tag, the only refusal the editor has is the generic backquote note, kNoBackquote. What the author ends up with is a line that looks right in the editor but means something else to the game.

Rewriting values, which is what the code does now for colons, cannot be extended. Any substitution changes the author's text without telling them, and no rewrite makes "[" mean a literal bracket. So I would stop converting. Each value either goes in whole after trimming, or the line is refused with a note that names the character and the reason: "The value of box 1 cannot contain the ` character: the game reads it as the end of a script line." The action editor shows this as a "Note", the line is not added to List2, and the typed text stays in txt[2]. The jump-tag refusal probably keeps kNoBackquote, and the custom-value button in ValueButtons still shows kNoBackquote for "a`b". Custom values containing "[" get the new wording.

Custom values and picks added to a list need care. Element items like "sendbutton (Send)" are cut at the label. A custom value such as "relay (old)" is the author's own text, though, so it has to go in whole, parentheses and all. An array element like "button77(3) (Three)" keeps its index. The builder probably needs to know which list entries were typed or picked and which came with a label. The condition dialog needs the same treatment for its operands: "<", ">", "=", "{", ":" and "`" are refused by name under an "Error" title, and the dialog stays open so the author can fix the operand.

There are edge cases. "=" is only a problem where the game could read it as an assignment. In a line with a result, such as RETURN_UCASE into _$money, "a = b" is plain text and must come out as "A = B". The array-name rule applies only when a "(" comes before a ")", so "smile (" is fine. A picked "$arr(?)" must be kept as written so that the game fills in the clicked index. "$gold;" in a message must still be replaced by its value.

The MOVE test has to drop 12:30 for a plain number, since a colon is now refused. ValueButtons should cover the "[" refusal for a custom value and check that "relay (old)" lands whole as "CONSOLE_PRINT [relay (old)] [] [255]".

The main new test should drive the real window the way an author does. It uses QTest clicks and keystrokes into the MESSAGE boxes instead of setText, because what matters is what typing produces. For each refused case it checks the single note, its title, the reason text, the empty list and the untouched box. For each accepted case it saves the line and runs it with RunActionScript on a fixture session, clicked on box 3. It then checks the message box title and text the player actually sees, so that "as typed" is measured at the game and not only in the script string.